When the module ignores the request to switch its character set to UCS2, it answers "+CSCA" in plain characters. The quoted-number parser still reads those characters as UCS2 hex, so a service-centre number like "+15551234567" comes out as garbage. Nothing stops non-digit characters from reaching the record either, and the number is later packed as semi-octets. The parser should accept both forms: UCS2 hex when the text really is that, plain characters otherwise. Anything that is not a number should give the empty number.

Today `at_parse_quoted_number` decodes the quoted text as UCS2 hex whenever `coding == 8`, with no check of what the text looks like. Plain digits pass through `hex_to_bytes` and the pair handling, which probably turns them into nonsense, and a "+" or letter is not caught at all. After decoding, only a leading "+" is dropped, so whatever else is left goes into the number. Semi-octet packing cannot represent those characters.

Trying to decode and falling back on failure will not work, because plain digit strings are valid hex and would decode without complaint. So I check the shape first. The text is UCS2 only if its length is a non-zero multiple of four, every character is an upper-case hex digit, and the first two digits of each group are '0', meaning each unit is below 0x0100. Anything else is read as plain characters. When the hex form is too long, I cut it to a whole number of four-digit groups (`AT_SCA_HEX_MAX / 4 * 4`) rather than to `AT_SCA_HEX_MAX`, so a character is never split. After decoding in either form, I drop the optional "+" and return 0 with an empty `dst` if any character is not a digit.

One ambiguity remains: plain digits shaped like "00310032" would still decode as UCS2. I accept that, because real numbers rarely look like this. The header comment must describe the new rule. The send path should get a matching digits-only rule for destinations, and it should also drop blanks and dashes. Tests should pin down these cases:
- a plain "+15551234567" under coding 8
- a 13-digit plain number
- "SMSC" giving empty
- units above 0x00FF
- lower-case hex
- a decoded "+A1"
- a length that is not a multiple of four